When I start editing an empty cell in the sheet grid, the in-place editor shows no outline, so nothing tells me where my typing will go. The editor needs a visible frame, in the selection colour, over empty cells as well as filled ones.

Today GridWidget creates the QLineEdit editor_ and calls setFrame(false), so it draws no border. Over a cell with text, the text itself shows where the editor is. Over an empty cell, nothing marks the spot. I want a thin border in the highlight colour, so the editor matches the grid's selection. A stylesheet rule for a 1px solid border using palette(highlight) does this. I keep padding at zero so the text does not shift compared with the cell. A hand-drawn frame in the grid's paint code is the other option, but the stylesheet stays attached to the editor wherever it moves and needs no extra painting.

To pin this down I extend the GUI screenshot test. It opens GI_Sheet_DscId, finds the CL_DscIndId_Comment label cell in row 2 with FindLabelIndex, clicks it, and presses F2. The test then checks that SheetModel().Editor().open is set and that the saved editor-empty-cell.png is not empty. Escape closes the editor before the test moves on to the settings screenshots. That cell is probably empty, but this still needs a check.